The single-origin nearest-hit entry points each repeat the same null-pointer checks and the same setup of their hit arrays. The slab cut that clips a ray to a box also exists twice: once for rays that share one origin and once for rays with their own origins. The two copies differ only in how a zero-like direction component is handled and how the slab parameters are computed. Each copy must be kept in step by hand, and a fix to one can miss the other. Collapse each into a single definition. Results, status codes and numeric output must stay bit-for-bit the same.

Today lumrIntersectMultipleSO_32f checks its pointers inline. It first returns StatusNullPointer if direction, distance or barycentric is null. It then does so again if origin or triangleIndex is null, or if HasNullScene(context, true), HasNullPlane(direction) or HasNullBarycentric(barycentric) reports a gap. After that it builds a HitArrays by hand: the shared origin, null per-ray origin planes, the three direction planes, distance, both barycentric planes and triangleIndex. The other single-origin operations probably repeat exactly this. I want one predicate for the checks and one builder for the arrays, both in this header next to HitArrays, so every caller reads the same. The predicate keeps the two-stage order: outputs and direction first, then everything else. It returns false where the callers return StatusNullPointer. Callers keep their own size checks (layers < 1 is StatusBadSize, an empty image is StatusOk), because those differ between operations.

The slab cut is the more delicate part. CutToOriginBox loops over the three axes. A direction component with |d| <= kDirEpsilon gets kOriginSubstituteInverse (0x1.9p+29f) as its inverse, is marked non-negative, and leaves the interval alone. Otherwise the inverse is set to 1/d, the sign is recorded, and t1 = box.hi/d and t2 = box.lo/d narrow [n, f], which starts at [0, tmax]. It bails out once n > f, and on success pads the exit with kExitPad. The cut for rays with their own origins has the same skeleton. It differs in three ways: it uses kSubstituteInverse, it rejects a zero-like component unless the origin lies strictly inside that slab, and it computes the parameters from (bound − origin) times the inverse.

I'll write the skeleton once as a template on two callables. One decides whether a zero-like axis is acceptable. The other fills t1 and t2 for a regular axis. CutToBox and CutToOriginBox become thin wrappers with lambdas. A runtime flag or a virtual interface would be the alternative. Inlined lambdas cost nothing in this hot loop, though, and they keep each variant's arithmetic visible next to its name.

The order inside the loop matters for equivalence. The inverse must be stored before the slab callable runs, because the own-origin slab multiplies by ray->inv[a]. The single-origin slab must keep dividing box.hi and box.lo by d rather than multiplying by the stored inverse. Division and multiplication by a rounded reciprocal can differ in the last bit, and I want bit-identical t values. The inside test stays strict on both sides (min < o < max), so an origin exactly on a slab plane with a zero-like component is still a miss. The single-origin variant keeps accepting every zero-like axis unconditionally. The order of min and max on t1 and t2 stays as it is, and so does the n > f early exit.

I still need to look at where the own-origin cut lives now and switch its callers to the new CutToBox, checking that they pass a BoundBox with min and max as this wrapper expects. The other single-origin entry points should switch to the shared checks and builder too.

Tests should pin down a few things. Each single-origin operation returns StatusNullPointer for each individually null pointer, including a null plane in direction or barycentric and a null scene. Hit distances, barycentrics and triangle indices match the current output exactly on existing scenes. This includes rays with exactly axis-aligned directions, on both the own-origin and single-origin paths. An own-origin ray with a zero component whose origin sits on a box face is rejected, while one just inside is kept.